When a deck has a ground plane, the importer does not tell the user about a structure that floats above it. This is a set of wires joined end to end with no end touching the ground. Users often mean such an antenna to stand on the ground. They need to be told which wire it is, by its deck line, and how high its lowest point is, so they can catch a missing ground connection.

Today the importer checks two things. PassWiresAboveGround removes wires that dip below z = 0. PassWiresOnReflectionGround flags wire ends on a GN 0 ground. Nothing reports a connected structure that never reaches the ground. Both existing passes build their own ground test and their own wire description. I will pull these out into GroundPlane (GE ±1, or GN 0, 2 or 3) and WireName, which gives "Line n: the wire of tag T in GW", "copied by GM", or "A wire". The new PassRaisedWires can then reuse them without a third copy. I will split the sampling in WireBelowGround into Reach, which returns the lowest height and extent. The below-ground test stays the same, and I can use the lowest height for the raised check.

The new pass runs after the two ground passes. It groups wires joined end to end, drops any group with an end on the ground, and keeps the lowest wire with its height in RaisedWire and RaisedHeight. These stay empty without a ground plane. Tests should cover a floating dipole over GE 1 reporting the right line and height, a grounded vertical reporting nothing, and a deck with no ground reporting nothing.